The converter's shared state, which covers the settings, the rendering state and the output file handle, lives as plain global objects that every part of the code reads and writes directly. That makes it hard to move the per-document conversion out of the per-file driver and into its own step that other code can call. We want this state reached through accessors instead of bare globals, with no change in behaviour, and all callers, including the HTML5 tag tests, must compile and pass exactly as they do today.

Right now `Settings`, `RenderState` and `OutputFile` are global objects, and code touches their fields directly, for example `Settings.Html5 = true` or `RenderState.LineBuffer.empty()`. The per-file driver does all the work itself. `FinishFile` flushes the last line, warns about unresolved indents, PRE and tables, writes the site notes, and closes the output. I am pulling the document conversion out into a `ConvertDocument` step, and I am turning these globals into functions that return a reference. The driver and the tests then share one object that is reached through a call. Its construction order no longer hangs on static initialization, and the storage can change later without touching every caller.

Since the accessors return references, assignment keeps working: `Settings().Html5 = ...` and `OutputFile() = nullptr` act just like the old direct writes. So the change to each caller is mechanical. I add the parentheses and leave the logic alone. In this HTML5 test file that means the group-name test that switches `Html5` on and off around `IsKnownTag`, the `Html5Page` helper that ends a non-empty line buffer with `EndLine`, the parameterized page test that sets link mode and the full-address flag, and the block-in-cell test that seeds `InTable`, `InTableCell` and `LineBuffer` before `HandleTag`. The shared test helpers and the table tests need the same rewrite, and every other reference across the project has to be converted too, or the build breaks.

One thing to watch is whether the fixture still resets state between cases. I expect `ResetRenderState` and `SetDefaultSettings` to now act on the object the accessor returns, but that needs a check. The tests themselves should keep pinning down the same results: known-tag recognition with and without HTML5, the converted page output, and cell line endings for `<DIV>` and `</div>` with nothing written to the output. No expected values change, so any difference would mean the accessor does not hand back one stable object.